Loading pictures in the import's picture half takes noticeably longer when it checks for files the library already holds. Before any file is listed, it reads the library's catalogue and digest cache and looks at every stored picture. With a large library, the duplicate check should add little to a load, ideally at most about 1.3 times the time of a plain listing. The result must stay the same.

Today APLoadBtnClick builds a LibraryDigests from context_.library and swallows an AppError if the catalogue can't be read. It refreshes the digests, showing a busy scope only when staleCount() is above zero. Only then does it run loadPaths, reading each file's header for its date, and call MarkDuplicates from the first new row. Opening the digests touches every stored picture, and listing touches every new file. Both are waits on the disk, and they run back to back. I want them to overlap. I'll move the whole sequence into a helper next to MarkDuplicates, ListFindingDuplicates. It records firstNew, opens LibraryDigests with std::async on another thread, runs the listing callback, then gets the future. An AppError becomes nullopt, so the files are still compared with one another only. Then it refreshes stale digests and marks duplicates.

Putting this in one shared function, rather than inlining threads in the widget, lets the benchmark and the Duplicates test call exactly what the load runs. The listing still happens on the calling thread, because it fills list_. Only the constructor runs on the other thread, and it captures library by reference, which is fine because it is joined before return. The refresh now reports through the same progress callback, using the stale count as total, so the widget keeps one busy scope. The picdigests include can go. StampOf is also worth making cheaper, since it runs once per stored picture. Tests should pin down unchanged marks, including the case where the catalogue can't be read.